The parameter fields show long, odd digits for values that began as ordinary doubles. Volterra-Lotka's parameters, for example, appear as 0.6500000000000000222 and 0.2999999999999999889 rather than 0.65 and 0.3. Numbers should display in their short, natural form. Plane coordinates must still come back exactly, including their precision.

The comment on TestoNumero promises text that reads back to the value exactly. It uses up to 15 significant digits of the value rounded to a double only when those digits read back. Otherwise it uses the fewest digits of the value itself, up to 21. A long double widened from the double 0.65 does not read back from "0.65", so the field shows all 19 digits. The cause is the round-trip promise itself. I am dropping it for TestoNumero rather than trimming digits case by case. The value is rounded to a double, then to at most 15 significant digits, with trailing zeros dropped. Read-back stops mattering because the panels probably keep the stored value of any field nobody edited. I want that reliance stated in the comment, and the panel code still needs a look to confirm it.

The edge cases are values no double holds, meaning beyond its range or among its subnormals. Those get 15 digits of their own. Fixed versus E notation and the INF and NAN spellings stay as they are. TestoCoordinata keeps exact round-trips for wider values, and I am making explicit that precision comes back too. The implementation has to match this comment. Tests should expect "0.65" and "0.3" for Volterra-Lotka, and should check that an untouched field keeps its exact value.